The head-bob, recoil, crouch-drop and menu animations each compute their own frame delta: first-frame default, clamp, tick update. Some read the OS clock and others read the pass's frameTick. This should become one shared rule, so every animation steps on the same per-pass tick with identical first-frame and cap behaviour.

In the head-bob code, frameSeconds(now) turns the gap between now and bobTick into seconds. It falls back to kFirstFrameDt when bobTick is 0, stores now back into bobTick, and caps the result at kMaxDt. The recoil file has its own frameSeconds with the same shape, keyed on recoilTick. The crouch drop and the menu do the same thing inline, and the menu ones read osTickCount rather than frameTick. These are duplicates that can drift apart. The runtime header is the natural home for a single inline helper next to frameTick, since it owns that tick. It takes the last-tick slot by reference, along with the first-frame and maximum values, and it writes the tick back.

Here I drop frameSeconds and pass bobTick, kFirstFrameDt and kMaxDt to the helper. The `now` local stays because updateWheelSuppression still needs it. now is already frameTick, and the helper also uses frameTick, so the behaviour is the same: a bobTick of 0 still means "no frame yet". A test should check that the first call returns the first-frame value, that large gaps are clamped to the cap, and that the tick gets updated.